The `retention` command lists old recordings for cleanup even when someone has tagged them, for example with "complaint". A call that someone deliberately marked should not be offered for deletion just because it is old. Tagged calls should be left out of the retention listing.

Today `retention --keep-days N` picks recordings by age alone and prints the matching file names. A tag set through `tag --file … --add …` is probably kept in the store's notes but never checked during the retention pass, so a flagged call is listed beside ordinary ones. The fix belongs where retention builds its candidate list: I skip any recording whose note carries at least one tag. I don't want a separate "keep" marker, because any tag already signals that a person cared about the call. I still need to check how retention reads the notes and how a tag that was added and then removed is stored, so that an empty tag set counts as untagged.

For the test I back up a card holding two calls, kCall and kOther, and tag kCall with "complaint". Then I run retention with `--keep-days 1`. Both recordings are years old, so age alone selects both. The test pins down three things: exit code 0, the untagged file name appears in the output, and the tagged file name does not.